The headless run tool has two rough edges. There is no `--help`. Asking for help either falls through to the usage error with exit status 2 on stderr, or treats the word as a bad argument. Even then the usage line only lists the option names without saying what they do. Second, a basin file that is missing, is a folder, cannot be read, or is not a basin database is not refused up front with a clear message naming the file. I want `--help` (and `-h`) to print a full explanation on stdout and exit 0. A bad basin file should be refused by name, the way File > Open refuses it.

Today `main` defines a `usage` lambda that always prints a single usage line to stderr and returns 2. It is used both for too few arguments and, judging by the test, for a mistyped option. No argument asks for help. The basin file is then handed straight to `db::CopyDatabaseFile` into the scratch folder's `new.mdb` with no check of its own. So whatever happens with a missing file, a directory or a text file depends on the copy and on the database layer later. The user may never get a message that names their file and says what is wrong with it.

For help, I'll give `usage` a stream parameter that defaults to stderr. On stdout it returns 0; on stderr it still returns 2, so existing calls keep their behaviour. I'll scan every argument for `--help` or `-h` before the argument-count check. That way both `tool --help` and `tool basin sim --help` show help rather than hitting the count check or the option parser's "unknown option" refusal. I'll also expand the text. It should say the run works on a copy and never changes the basin file, describe each option including the 1 to 9 range for `--forecast`, and spell out the exit statuses. The help text must keep starting with "usage: " and keep the `[--reports file]` fragment, since the mistyped-option test looks for it.

For the basin file, I'll add a small helper in the anonymous namespace that returns an empty string when the file can be run, or a reason when it cannot. It checks in order: the file doesn't exist, `sys::NotARegularFile` reports something, the file isn't readable, or `CheckBasinFile` against the scratch folder reports a problem. That last check is probably the same one File > Open makes. Reusing `CheckBasinFile` rather than writing a new format probe keeps the tool and the GUI agreeing on what counts as a basin. It needs the scratch folder, so the check has to go after the temporary dir is made and `g::AppPath`/`g::WorkDB` are set, but before the copy. The refusal prints "cannot run: the basin file <path> <reason>" and exits 1. That is a failed run, not a wrong call, so it doesn't get 2. The order matters: a directory should say it cannot be opened, not that it has an unrecognized format.

I need the two new includes, `main/BasinFiles.h` and `platform/system/FileKind.h`. I should also check how `--make-synthetic` interacts with the new check. It requires the basin file not to exist yet, so the check must run only after the synthetic basin has been written. I believe it is written earlier in `main`, but I'll confirm that before placing the check.

The tests should run the tool through `DRAVIK_RUN_TOOL` and assert that it exists, rather than skipping when the benchmarks are not built. For help, both the bare form and the trailing form should exit 0 with stdout starting with "usage: ", every option present and stderr empty. No arguments should still exit 2 with the usage on stderr. For bad basin files, I want cases for a missing path, a text file named `.mdb` and a folder named `.mdb`. Each should exit 1 and show its path together with the matching reason on stderr.